The C++ sources are not laid out the way the project's formatter would lay them out. Include blocks are not in alphabetical order: "items/ItemServices.h" sits after the ocr and stores headers. Some statements are wrapped even though they would fit on one line at the configured column limit. The goal is to bring this file in line with the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

This file's code is correct but does not match the formatter. The include of "items/ItemServices.h" comes after "items/ocr/ImageTextRecognizer.h" and "items/stores/ImageStore.h", where case-sensitive sorting would put it first among the items headers. Two statements are wrapped across lines although they fit on one line at the project's column width. The first is the CodePayload branch in isSameContent. The second is the ternary that computes the optional duplicate id in PanelState::addItem. The other files in this pass change in the same mechanical way: some wrapped calls are joined, and some over-long ones, such as scheduler->after with a lambda, are split with one argument per line. That points to a limit somewhere around 120 columns, not 80. I will let the formatter decide rather than hand-editing.

I am not touching logic. isSameContent still compares the same fields. addItem still finds the duplicate with find_if and keeps its ternary. The images case still returns false. Moving the include should be harmless, because each header ought to be self-contained. If the build breaks after the reorder, that would expose a hidden include-order dependency worth fixing, so I will build to confirm. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check in CI would keep the file from drifting again.